The chunk mover still polls descriptors itself. When a splice between a pipe and the other end takes nothing, it checks the source right then to guess which end to report. The transfer also has to notice on its own when a ready lane with no chunk in flight is told to wait for the same thing again, and then call a separate plain entry point. This is the urgent-byte case. It splits one decision across two places, adds polls outside the transfer's one wait, and can guess the wrong end. Instead, the mover should rely only on what the wait found and report which end, or both, it waits for.

Today a must_wait result carries a descriptor and poll events. The mover picks them itself. For meaning::wait_for_either, result_of_failure calls ready_now on the source with POLLIN. If the source has bytes, it blames the destination; otherwise, the source. That is a poll outside the transfer's wait, and it can race: the answer is already stale when the lane goes to sleep. The same function also calls fcntl through open_write_only, and type_of_descriptor, when a failed call's meaning is by_access_mode or by_pipe_side, only to decide which end to blame.

The urgent-byte case is split even more awkwardly. A socket's splice stops at an urgent byte and gives 0 there, just as at the end. The transfer catches this in ready_yet_idle. It compares the result's fd and events with the lane's awaited pollfd, checks that no chunk is in flight, and then calls move_chunk_plainly. So the mover's routing knowledge leaks into the transfer, and there are two entry points into the mover.

My approach is to pass the wait's findings into the mover instead of letting it look for itself. move_chunk takes a ready_ends that says whether the source and the destination were found ready since the lane last moved. A must_wait then names an awaited_end: source, destination, or both. For a splice that took nothing, either_end uses what the wait already knows. If the source was ready and the destination wasn't, it waits for the destination, and the other way round. If it knows neither, it waits for both, which the transfer turns into a pair of pollfds. If both were ready and the splice still took nothing, the mover hands the chunk to a plain read itself. That removes move_chunk_plainly and ready_yet_idle entirely.

I considered keeping ready_now and only fixing its caller. That still leaves a second poll and a guess. Waiting on both ends costs at most one extra wakeup, and it is never wrong.

Each end becomes a stream_end holding fd, io_fd, kind, descriptor type and access mode, all read once when the mover opens. The failure paths then compare cached values: access_mode equal to O_WRONLY, or a type that isn't a pipe. A system that won't say the access mode gets -1, and that must not count as write-only. reopen fills io_fd and may turn the kind into not_open_this_way, as reopened did.

I also add a taken kind so a route can report a chunk taken into the buffer, a pipe of our own, or a file span, and then deliver it on the next call. The result of a move thereby follows from what the chunk holds: with none in flight, it waits on the source; with one in flight, on the destination; a splice waits on both.

ready_now gives way to asked_first, a predicate on stream_kind. It tells which ends must be found ready before each call because the call could block: a shared pipe or terminal, or a socket a splice would wait on. The transfer's lane code has to build its awaited pair, and fail_by keeps using result.fd, which now means only the failing descriptor. Other callers of the removed functions probably need a look.

Tests should pin down these cases:
- A pipe-to-socket splice against a full destination waits on the destination only after the wait has found the source ready.
- A first idle splice waits on both ends.
- A socket with an urgent byte, found ready on both ends, still delivers that byte through a plain read, and the kernel route resumes afterwards.
- An EBADF on a write-only source is still reported against the source.
- Nothing in the mover calls poll.